When two or more identical USB HID boards of one type are plugged in, the tools cannot tell them apart. The command-line program takes the first match and uses it without saying so. A DFU download can also confirm the wrong board after it restarts, because the board comes back under a new device path. The tools should follow a board across its restart by its serial number, or by its USB port location when the serial is not unique. When neither identifies it, they should refuse and list the candidates. The device list should also show each board's serial and location.

Today a HID device is known by its device name or path, and that path changes when a board restarts into or out of DFU. The CLI host collects the names from findUsbDevice and opens the first one. With two boards matching one --hid link that is a silent guess. The DFU dialog has the same weakness. It starts from the selected name, and after the restart nothing ties the new node back to the board that was chosen.

Two stable things can identify a board: its USB serial number and the physical port it sits in. The serial is the better key, but only when no other listed board shares it. Clone boards often repeat one serial. So the rule is: use the serial if it is unique among the listed devices, otherwise use the location if that is unique, otherwise use nothing. I keep this in a small HidTrack value holding a By enum and the value, with hidTrackOf(list, index) deciding which to use. matches() lets the restart code re-find the board, and describe() gives a readable "serial X", "location 1-1" or "nothing". An empty field never counts as unique, so two boards with blank serials fall through to location. I could instead prefer location on Linux, since it survives re-enumeration well. But a board might be moved to another port between attempts, and the serial is what the person recognises, so the serial comes first.

The location has to come from somewhere on Linux. hidapi gives a /dev/hidrawN path, but the USB port path such as "1-1.4.2" only exists in sysfs. class/hidraw/hidrawN/device links into the devices tree, and the USB interface folder there is named like "1-1.4.2:1.2". The port is the parent folder of that interface, so I walk up from the link target until I find a USB device folder. I make the sysfs root a parameter so the test can build a scratch tree. A node that is not USB, such as an I2C touchpad, gives an empty location. So does a missing node or a name that is not a hidraw path, like the simulator's "/dev/sim-hidraw7"; the simulator appears to report its own "sim-" location instead.

Other pieces change too. HidDeviceList exposes deviceInfos() so callers can see serial and location. hidDeviceListText puts displayName() ("product — serial — location", with "?" for blanks) in front of the old name. RfCliHost::open filters by --serial and --location, errors out when more than one board is left, and reports that ambiguity to its caller so the exit code can differ. DfuFaceDlg gains chooseRestartTrack. It refuses to start when two or more boards are listed and the track is None, and it logs the twins.

For tests in this file, the sysfs case should cover a board behind two hubs, a board on a root port, and a non-USB device. Each should also check the absent-node and simulator-path cases against the same scratch tree. The tracking table needs distinct serials, one serial on two ports, true twins, a mix where two are twins and a third has a unique serial with no location, and boards with no serials at all. Each non-None track must match its own board. One assertion should also pin the displayName format, including "?" for empty fields.

One edge stays open. A track taken from the list before the restart can still collide afterwards if another board appears. That belongs to whoever re-finds the board, probably the update engine, and needs a look there.